Opening a port never asks the driver to hand received bytes on at once, so a USB adapter can hold replies back for up to 16 ms. An exchange can also return while its request still sits in the output queue. The next attempt, or the port's next user, then finds a busy line. The test harness needs to simulate both driver behaviours so this can be fixed and checked.

The fault header lets a test abort the next exchange, spoil replies with frame errors and stall a status poll. Its shared State has atomics for each of these. It has no way to control how the driver answers a request for low latency, to count those requests, or to make a write leave bytes in the output queue. The port wrapper will gain setLowLatency, outputQueued and lineBaud overrides, and the first two need that state. A driver can answer low latency in three ways: it sets the mode, it has no such mode, or it fails with its own system error. I encode all three in one uint32_t. kLowLatencySet is 0, kNoLowLatencyMode is ~0u, and any other value is the error to return. A separate enum plus an error code would need two fields that must change together. One atomic value does not, and a system error is presumably never ~0u.

The request counter and the queued-byte count are also atomics, because the port may be touched off the test thread. The default answer is "set", so existing tests keep a normal driver. Tests should pin down three things. Every open asks once, the fixture's own open included. A driver without the mode still opens and works. A driver that fails fails the open with its code and leaves the port unregistered. A queued write should also delay the next attempt and the exchange's return.